The frequency-parsing code holds two identical copies of the check that a template's frequency unit is one of Hz, kHz, MHz, GHz or THz. Each copy has the same error message: one in the template sweep path and one in the comma-separated frequency list path. The wording can drift if only one copy is edited later. I want a single source for this validation and its message, so both paths reject an unknown unit the same way. User-visible behaviour and text must not change.

Today `templateFrequencies` and `frequencyList` each call `hertzPerFrequencyUnit(unit)`. Each treats anything not greater than zero as an unknown unit, written `!(scale > 0)` so that a NaN is also refused, and returns a `torvane::failure` with the same message naming the allowed units. In `templateFrequencies` this check comes only after the early return for an empty `frequencyLines`, which falls back to a log-spaced default. That ordering has to stay as it is, so an empty template with an odd unit still gets the default sweep.

I'll move the check into a helper in the anonymous namespace. It returns `torvane::Result<double>`: either the scale, or the failure with the message unchanged. Each caller then forwards `unitScale.error()` through `torvane::failure` and unwraps the value into a local `scale`, so the rest of each function is untouched. The callers' return type is `FrequencySweep`, not `Result<double>`, so they can't return the helper's result directly. An error-returning helper gives one place for the wording and still lets each caller build its own failure. I could have the helper return a bare double and leave the failure to the callers, but that would keep the message duplicated. The helper sits before `hertzPerFrequencyUnit` is defined in the file, so that function needs to be declared earlier, probably in the header. I still need to confirm that.

Tests should pin down three things. A bogus unit such as "furlongs" gives exactly the same message from both entry points. A known unit like "GHz" still scales correctly. An empty template sweep with a bad unit still returns the default sweep rather than an error. The CLI table alignment is being tidied in other files at the same time, but it is separate from this.